The CDDB loopback fixture test carries its own raw-socket HTTP/1.0 GET routine. That duplicates plumbing other tests probably need too, and it pulls socket headers into a protocol test. Tests should use one shared way to fetch a page from a local test server, with a timeout so a stuck server fails the test instead of hanging it. Then this file can cover only the CDDB behaviour.

Today the test file defines `HttpGet(port, target)` itself. It opens a TCP socket to loopback, sets a 60-second receive timeout so a stuck server fails the test rather than hangs it, and sends a bare HTTP/1.0 GET with a Host header. It reads until the peer closes and returns the whole answer, headers included, or an empty string if connect or send fails. `Body` then splits that answer at the first blank line. None of this is CDDB-specific, so it belongs with the shared test helpers in the `testing` namespace next to `MakeToc` and `ScratchDir`.

I'll drop the local copy and its four socket headers and bring `testing::HttpGet` in with a using-declaration. The existing calls and `Body` stay unchanged, as long as the shared version keeps the same signature and behaviour. Before relying on that, I still need to check that the shared helper returns the full answer with headers, because `Body` expects them. I also need to check that it keeps a receive timeout and returns an empty string on a failed connect. The file must still include the header that declares it. No new test is needed. The existing query, read, error, slow and proxy cases should pass exactly as before, and the slow mode is the one that would show a missing timeout.